Two failure cases can leave an installation in a broken state. First, when Setup installs or updates, the record of the files is written only after the new files are in and the previous ones are gone. If that write fails, the installation has no accurate record, and the only trace is a line in the log. Second, when uninstalling, if the server's program cannot be deleted (for example, a program was started from it), the other files are still deleted. The server that stays would then start without its card database. The wanted outcome is this: failing to store the record undoes the install, and an uninstall that cannot remove the server leaves the installation whole.

Today `commit` puts every staged file in place, each previous file moved into the stage. It then lets go of the previous files and returns the outcome's record. The caller writes the record afterwards. When `writeRecord` fails there, nothing can be put back, because the previous files have already been dropped, so it only logs the failure. The fix is to store the record inside `commit`, after the last file is placed and before the previous files are dropped. A failure then goes through the existing `fail` path, which restores everything. I pass the storing in as a callable returning an optional `Finding`. `commit` stays independent of the registry, and the fake folder in the tests can count it as a step like any other. The Windows keeper should try to write the old record back when the new one cannot be stored, so the registry matches the restored files.

`Removal::finish` already puts the server's program first with `stable_partition`. I want an uninstall to stop the loop when that first deletion fails, so nothing else goes. A move to another folder is different: the new installation is already in, so there it should keep deleting what it can. So `finish` takes a flag, and `commitStaged` passes false. The uninstall caller needs to know whether anything was deleted at all, so it can report "nothing removed" and probably restore the Run value it deleted first. For that I track `m_deletedAny`, set on each successful `markDeleted`. Files already marked have let go of their holds, and their deletion probably happened when the holds were released, so the break only protects what has not been reached yet.

Tests should pin down several things. A successful commit keeps exactly the outcome's record, while every previous file is still in the stage. A failure at any step, including the record's, leaves the folder unchanged and nothing kept. An undeletable server program stops an uninstall's finish but not a move's.